The filmstrip and fading-image components, and the kept-image cache, carry hooks that let whatever sits above them skip painting covered areas. This widens their public interfaces and complicates painting. Each should simply paint its whole frame or image, with incremental repainting left working as before.

Right now FilmstripComponent::paint excludes every rectangle from coveredArea before calling paintFrame. FadingImageComponent::paint saves state, excludes coveredArea, draws through drawImage when level is nonzero, then calls paintCovered. The kept-image cache also exposes getImage, copiedAt and its own coveredArea for skipping tiles. I judge that this cross-component occlusion couples the classes too tightly for what it saves, so I am dropping it rather than adjusting it. I am folding getChange into refresh, paintFrame into the filmstrip's paint, and drawImage into the fading image's paint.

Two behaviours must hold. When there is no filmstrip look, or on the first refresh, refresh still repaints the whole bounds. The fading image still returns early when level is zero or the image is null. Every caller that sets these hooks, or calls the folded functions or getImage/copiedAt, needs a look. A test should confirm the painted pixels match the previous uncovered output, and that refresh repaints only the area the look reports as changed.